When a symbol carries an ECI header for code page 932, 949, 950 or 874, some of the characters in the text are outside the character set that designator registers. Strict readers decode those characters wrongly. The user gets no warning that this can happen. The tool should detect these characters and warn about them.

The header already maps a code page to its ECI designator with CodePageEciDesignator. That designator names the registered set: JIS X 0208, EUC-KR, Big5 or ISO-8859-11. The Windows code pages are larger than those sets. In 932 these are the vendor rows, meaning lead bytes 0x85 to 0x87 and 0xEB up through 0xFC. In 949 it is the unified Hangul, where the lead or trail byte is below 0xA1. In 950 it is the euro sign at 0xA3E1 and the ETEN range 0xF9D6 to 0xF9FE. In 874 it is the bytes 0x80 to 0x9F. I still want to keep the registered designator, because lenient readers decode it with the Windows code page. So I need a count that callers can turn into a warning, and I don't want to refuse the text or change the designator.

I'll declare a function here that counts these characters in the converted bytes. It returns 0 for every other code page. For the three double-byte code pages it has to walk character by character, stepping over a trail byte once it has seen a lead byte, so that a trail byte never gets tested as a lead. A lead byte at the very end with no trail byte counts as nothing. The caller that issues the warning still needs a look. The test should pin known counts: ①髙橋 in 932 gives 2 and € “ภาษา” in 874 gives 3. It should also show zero for plain text and for 1252, 936 and UTF-8.